The vault admin tool mishandles several everyday situations. An empty value for `--revision`, `--name` or `--from-list` (say, from an unset shell variable) must be refused, and so must an `init --postgresql` connection string that is blank or holds a line break. Today a list file saved with a byte-order mark loses its first path. Files whose names start with `--` cannot be given after `--`. Control bytes in file names reach the terminal raw. A list that is a folder or unreadable gives no reason. Ctrl-C or SIGTERM during a large add may leave a half-finished vault. A connection string that fails to parse can show its password in the error. A pipe or device where the records belong makes a command hang. Each case should fail with a clear message and leave the vault as it was.

These are command-line cases, so I want them pinned down in the admin tool tests by running the real binary. I don't want to rely only on the library tests. The list reader today opens the path and, if that fails, throws a NotFound error that says only that the list "cannot be read". A folder or a permission problem gives the same message with no reason. Every non-empty line is taken as a path except that a trailing CR is dropped, so an editor's byte-order mark sticks to the first path. I'll stat the list first, say "is a folder" for a directory, and add strerror text to "cannot be read". I'll also drop a leading BOM on the first line only. The existing all-or-nothing test can cover the BOM by putting one in front of its list and expecting the same output.

The failure table in FailedCommandsReportAndChangeNothing is where the empty option values belong. An empty `--revision` must not quietly become "the next letter". An empty `--name` or `--from-list` must not be taken as a real value. Each entry has to fail and leave the state unchanged. For init, a connection string that vault.conf cannot hold on one line would corrupt the file, and a blank one is useless. I'll check both the messages ("connection string is empty", "may not hold a line break") and that no vault folder is made.

For odd names, the words after `--` are files whatever they look like. So in `add ... -- --dash.prt --revision`, the `--revision` is reported as a missing file, and `-- --help` at the top level is a usage error with code 2. Error text that echoes a path should escape control bytes as `\x1b` and `\x07`, so a crafted name cannot drive the terminal. I'll assert that no raw escape byte appears in stderr.

Interruption is the largest piece. runAdminCommand gains a stop check that it hands to the vault through setStopCheck. The library then ends the batch as Interrupted, with no blobs left and no records written. The library test covers every stop point. Here I need the signal path end to end, so I fork and exec the tool on 4000 files and wait until a `.incoming-` file shows up in blobs/. Then I send SIGINT, and in a second run SIGTERM. The process must exit normally with 128 plus the signal number, not be killed by it. The message must say "interrupted while storing" and "none of the 4000 files was checked in". state() must match what it was before, check must pass, and a later add must then finish all 4000 files.

libpq quotes parts of a bad connection string back in its error message, and that can include a password. If the string holds a password, I'll report the failure without libpq's quoted text. Without a password I'll keep libpq's words whole, so `"junk"` is still shown. I'll test both the key/value form and the URI form, and check that "s3cret" never appears in the output. This test only means anything on the PostgreSQL backend.

Finally, opening a FIFO for reading blocks until a writer turns up. So vault.sqlite or vault.conf has to be checked as a regular file before it is opened, and the error names it as "is no regular file". I'll replace it with a fifo and then with a symlink to /dev/zero. I'll run both list and add under `timeout 10` so a hang fails the test rather than stalling it. The test needs mkfifo from sys/stat, plus fcntl, signal and wait headers for the fork-based test.